When a command-line run ends without writing a new sitemap, for example because nothing could be listed or generation was abandoned, the output still reads like an ordinary success or failure. It does not say that the old sitemap was left untouched. The exit status should report a failure, and the output should state clearly that the previous sitemap is kept.

Today cli_main prints the summary line and then checks two things. If report.failed is above zero, it reports the incomplete sitemap and returns kExitFailed. If nothing was fetched, or every start failed, it says the sitemap lists nothing and returns kExitFailed. Otherwise it falls through to the "addresses written to" message. The generation report now carries published and nothing_listed, and generation publishes nothing when no address is listed or the program is closing. So a run that fetched pages but listed no address would still reach the success line. The fix is a third failing branch, hit whenever !report.published. It prefixes "no address was listed" when nothing_listed is set, and otherwise just says the previous sitemap is kept.

The two existing failure branches should also append the "kept" notice when nothing was published, so the user always learns the old files survive. I reuse one pick() string for all three branches. A test should pin down that an unpublished run exits with kExitFailed and prints the kept message, with the "no address" prefix only when nothing_listed is set.